The control interface can only flip the 4G and WiFi switches, so a client cannot ask for a definite on or off without first reading the switch and racing other callers. It also has no compact view of link health. Clients need idempotent set commands and a link-state report covering both switches, the link states, attempt counts, whether the modem interface is up, and the dialer pid. That lets tooling drive and watch the links reliably.

Today the link header exposes getters for the switches and states, a toggle path, the 4G interface check and the WiFi health check. A set command built on the toggle would need a read and then a flip, and another caller could change the switch in between. So I am adding link_set_4g and link_set_wifi. Each takes the per-link request lock, compares the switch with the wanted value, and only flips when they differ, in which case it logs, notifies and wakes the worker. If the switch is already there, nothing is saved or announced. The function returns 1 when the switch changed, so the control reply can report it.

For the state command I am adding link_get_snapshot. It returns a plain struct made of separate atomic loads and the 4G interface check, so it never blocks on a dial, a start or a recovery. That makes it "consistent enough" but not atomic across fields. attempts_4g needs a counter that grows on each entry to LINK_STARTING and resets on LINK_UP or LINK_OFF. dialer_pid is -1 when no dialer runs. Tests should check that setting a switch to its current value returns 0 and sends no notify, that a real change returns 1, and that the 4G attempt counter resets on UP and OFF.